The tests for the add-material dialog have grown heavy. Every test function goes through a full studio start and waits on a real window, and several functions re-check things that other functions already cover. The camera preview alone runs as two data rows plus a separate viewing test. Many assertions probe incidental state, such as window titles, dialog results, enabled flags and raw stored key codes, rather than what a user sees. I want a leaner suite that still covers the same user-visible behaviour with fewer start-ups, and that stays readable and cheap to maintain.

Right now each slot in this test class gets its own `init`. That means `OrbOBS::instance().init`, building inputs, showing the target window, and polling `materialChoices(kWindow)` for up to 20000 ms. The picture-filter check is a whole slot of its own. It opens the image kind, clicks `browse2`, and reads `DialogSeam::shown()`. The camera preview runs twice as data rows `cancel` and `close`, and then a third slot, `viewedCameraStaysAndFlips`, starts the studio again to test viewing. Each split costs another start-up for very little extra coverage.

The filter check can live inside the existing add-per-kind test. When the row is `kImage`, I compare `studiotest::shownTexts("file")` with the exact Qt filter string. I keep the comment about blank-separated patterns, because that detail is the actual point of the check. This only works if filling in the image form already opens the file dialog. `fillForAdd` probably goes through the browse button for that kind, but I need to confirm it records a "file" text before I depend on it. Otherwise the comparison fails on an empty list.

For the camera, I fold the three slots into one, `cameraPreviewAndView`. A loop over `byClose` in {false, true} opens the preview, checks that it sits ahead of the kept image, takes the screenshot, and then cancels or closes. After each pass only `kept` should remain. Next, the same slot adds a camera item, checks that viewing a missing material returns false, views the camera, toggles `hflip`, and checks the warning from `set`. One edge case comes from sharing the slot. The kept image is still in the scene when the viewed camera closes, so the last comparison has to become `{name, kept}` rather than `{name}`. I also drop the `tips1` label check that depended on whether any camera device exists. It was conditional and tied to the machine running the test, and with it gone `QLabel` is no longer needed.

The other removals are assertions that restate something or pin incidental details:
- `dialog_->result()` after OK, since the signal count and the stored line already prove success.
- The "查看" title prefix in the add test, since the camera view still checks the full title.
- The title and `editing()` checks after a failed view.
- The `added` spy in the bad-input test, since an empty item list already shows nothing was added.
- The combo text and `findText` checks in `windowClosedWhileOpen`.
- The enabled-state checks and the raw `getKey` codes in the shortcut tests, since key storage is the hotkey test's concern.
- The trailing warning-count checks.

Each of these either repeats a stronger check elsewhere in the same test or checks an internal detail that a user would not notice.

Some cleanup follows from this. The `choices` wrapper only forwarded to `materialChoices`, so I call that directly. `kVkRight` is no longer used, so it goes too. I need to check whether `kVkLeft` is still used somewhere else in the file before I leave it in place. The neighbouring panel and flow-layout tests are being trimmed in the same spirit, so this file should match their style.

What must stay pinned: each kind stores exactly the expected material line and emits one added signal with no warnings; the image filter string reaches the file dialog verbatim; a camera preview disappears on both cancel and close; a viewed camera survives close and mirrors immediately; bad input warns and keeps the dialog open with nothing added; a window closed mid-dialog warns; identical slideshow keys warn once and revert; and a viewed manual group shows its keys.